Text pages rendered at a device scale above one use a wider outline, but that compositing lives as a private helper inside the Qt rendering code. It keeps its own copy of the blend arithmetic, the outline threshold and the colour byte unpacking, separate from the normal text compositor. Those copies can drift apart without notice, and the wide path cannot be unit-tested without Qt. I want wide-outline compositing to sit in the presentation compose module next to the normal compositor, share its helpers, and give byte-for-byte the same output as today.

Today the Qt page renderer calls composeText when m_outline is 1 and composeWide otherwise. composeWide sits in the file's anonymous namespace with its own mul255 (a × b / 255, rounded), its own opaque black constant, a local threshold of 128, and a local rgb lambda. It unpacks colours.outline and colours.text by hand, reading the low byte as red. It first works out a per-row "clear" value, the product of (255 − coverage) over 2 × width + 1 horizontal offsets. Then, for each output pixel, it multiplies those row values down the same number of rows. Where 255 − clear reaches the threshold, the pixel becomes outline, or text blended over outline using the coverage at (x − width, y − width).

None of this depends on Qt. It is the same rule composeText uses, only with a wider window, so it belongs in the compose module with composeText. There it can use that module's mul255, kOutlineThreshold, kOpaqueBlack, rgb32 and Palette instead of private copies. I will move the algorithm across under a name that marks it as composeText's sibling and declare it in the header. The Qt file keeps the m_outline == 1 branch and just calls the new function. I am not folding the width into composeText. Width 1 keeps its existing, probably tighter, path, and the wide path needs the two-pass row-then-column product.

The move must keep the output exact, so a few things need checking. Palette(colours) has to produce the same outline word and fore channels as the old hand unpacking. The old code read the low byte of text as red and rebuilt outline with the low byte in the red position. Palette probably does the same for composeText, but I need to confirm it. I also need to confirm the module's kOutlineThreshold is 128 and its mul255 rounds the same way. The blend still takes the red of outline from bits 16–23, green from 8–15 and blue from the low byte, the same as before. outlineKeeps stays "outline is black", so a black outline stays in the mask.

Edge cases move over unchanged. Reads with x below zero, or with a row outside the coverage band, count as zero coverage. In the column pass, rows outside the coverage are skipped rather than treated as clear. Both loops stop early once clear reaches zero. Each mask row is zeroed across maskStride before bits are set. The header comment should say that coverage must start at most 2 × width rows above top. Otherwise the column product misses outline contributions from glyphs just above the band.

Other edits follow from the move. The compose source needs <vector> and <algorithm> if they are not already included. In the Qt file, <vector>, <algorithm> or <cstdint> may now be unused and can go. That file probably already includes the compose header for composeText, but I will check. Any other caller of composeWide would have to switch over, though I expect the Qt file is the only one.

Tests can now skip Qt. One should build a small CoverageRows with a single fully covered pixel and run width 2. It should check that the outline fills exactly the 5 × 5 window of offsets 0 to 4 from that pixel. It should also check that the text colour lands at (width, width) and that the mask bits depend on whether the outline is black. A second test should feed partial coverage near the threshold to pin the rounding. If the rule really is composeText's at width 1, a third test can check that width 1 matches composeText byte for byte.